File > Import and Export is split across two places. The export half, RTF and HTML, already lives in its own command controller. The import half, "Import text from RTF" and "Import text from HTML", still sits in the main form: its command rows, its two open dialogs, its click handlers and its shared import helper are all there. That leaves the form heavier than it needs to be and keeps one menu's behaviour in two homes. The menu should be owned by a single controller that handles both importing and exporting. What users see should stay the same: the same captions, dialog titles, filters and failure warning.

Today TForm1 builds the import rows in AddImportCommands, which the constructor calls next to AddFileCommands and the other row builders. It holds OpenDialog3 for HTML and OpenDialog4 for RTF as members. ImportfromRTF1Click and ImportHTML1Click both go through ImportWith, which takes a dialog and a TCustomVrelMemo member pointer. Exports are already handled elsewhere: CreateControllers makes a TExportCommands from the shared TMainParts and calls its AddCommands. So the import code is the odd one out. It depends on the form only for things TMainParts probably already provides, namely the view, the current folder, the dialog services and Warn.

I plan to turn the export controller into a combined import and export controller rather than add a separate import controller. Both halves belong to the same menu, and a second class would only repeat the constructor and the AddCommands plumbing. The header include, the member type and the member name all change to match. TForm1 then drops its two dialogs, AddImportCommands, both click handlers and ImportWith, and the constructor drops its call to AddImportCommands. The moved ImportWith keeps its current behaviour: it clears the file name, starts in the current folder, returns early on cancel or an empty name, and catches std::exception to warn "An error has occured and import aborted!".

One ordering point needs care. The import rows used to be added before CreateControllers ran, and now they are added inside it. If the menus are built from command names, that should be harmless, but I still need to check that the File menu and any toolbar layout find ImportfromRTF1 and ImportHTML1 by name rather than by the order rows were added. A test should pin down that both import commands exist with their captions, that a cancelled dialog leaves the document untouched, and that an import that throws shows the warning rather than ending the app.